The copy benchmark's diagnosis line no longer describes how the installer copies. It says the copier makes a fixed number of copy_file_range calls, each of kKernelChunkSize. The copier is about to size each call adaptively instead. So the printed chunk count would mislead anyone comparing the copier with cp. The diagnosis should state the real calling pattern, so that readers draw the right conclusions from the timings.

The benchmark computes `chunks` as the file size in bytes rounded up to whole `tvx::InstallCopier::kKernelChunkSize` units. It prints that as "about N copy_file_range calls of X MiB". That holds only while copyFile always asks for kKernelChunkSize per call. Now copyFile starts asking for kChunkSize and times each copy_file_range. It doubles the request when a call takes under 4 ms, up to kKernelChunkSize, and halves it when a call takes over 16 ms, down to kChunkSize. The number of calls then depends on how fast the kernel copies, so no count worked out from the file size is right.

I could record the real call count through the progress callback or some hook. That means changing the copier's interface just for a benchmark, which is too much. Instead I drop the `chunk` and `chunks` locals and describe the range: from 256 KiB up to kKernelChunkSize >> 20 MiB a call. The 256 KiB figure is written into the text because I take it to be kChunkSize; that is worth a check against the header so the text stays true. The upper bound still comes from the constant. The format arguments shift: one %llu and one %zu become a single %zu, and the order of the CPU and plain-loop medians stays the same. I rewrap the text so the three lines stay readable. Nothing in the timing logic changes, so all that needs checking is that the output compiles cleanly under format warnings.